The viewer's status bar and side labels are off in several ways. The position panel counts from zero over the last index ("1/1" for the second of two files) and shows "-1/-1" for a file outside the list. Filling the list after a view does not update the position or labels. The label after the last file names the file we came from instead of wrapping to the first. An encrypted dotless name such as README_mv is not decrypted. The other panels can keep describing an earlier kind of file. A plain text can also keep the look of a rich text viewed before it. All of these should match what is shown now.

Today the position panel, StatusText(4), shows a zero-based index over the highest index. The second of two pictures reads "1/1", the first reads "0/1", and a file that is not in the list reads "-1/-1". Nobody counts files that way. I want one-based "index/count", so "2/2" and "1/2". A file that has no place in the list should leave the panel empty, not show a negative pair. In ViewTable that means the non-list branch expects "".

The second problem is order. When the app starts with a file, the view happens first and FillFileList runs after it. As things stand the panel and the side labels keep whatever they had before the list existed. After FillFileList the current file should already be placed: "2/2" for pic.jpg among pic.bmp and pic.jpg, with both NameLabel(0) and NameLabel(2) naming pic.bmp. So filling the list has to run the same position and label refresh that a view runs. Probably the cleanest way is one routine that both callers share, rather than copying the formatting into two places.

The side labels also stop at the ends. At the last entry NameLabel(2) currently names where we came from, but ViewNext wraps, so the label should name the first file. Likewise NameLabel(0) at the first entry should name the last. The Navigation tests pin this from both ends: with P1.bmp shown, label 0 is p3.cpg and label 2 is p2.jpg. With p3.cpg shown, label 2 is P1.bmp. With only two files both labels name the other file, which is an edge case worth a test.

Next, dotless encrypted names. The name-mapping rule treated "README_mv" as plain because the suffix had no dot before it, so it could not be viewed decrypted. The mapping table now says a dotless name ending in "_mv" is encrypted and decrypts to "README", while a name with a dot in it keeps the extension rule. The viewer should follow: README_mv opens in the text pane with the password set, shows "Read me\n", reads "crypted", and leaves no plain copy in the work folder. That last check matters more than the display, so the test lists the folder afterwards.

Then the panels must describe the kind shown now, not an earlier one. Text, plain or encrypted, shows "Row 1, Col 1". A PDF or HTML page shows an empty panel 1. A picture shows its size, so the test looks for an 'x' rather than fixed numbers. Panel 2 should read "crypted" or "not crypted" from IsEncryptedName. I walk one sequence through all the kinds, so any panel left over from the previous step fails with a trace. There is one edge case: ClearDoubleSpacing changes the hidden text pane while a document is shown, and the caret panel must not come back. Probably the caret update should check which pane is visible.

Last, a plain text viewed after an RTF can inherit the bold, italic, centred, large format, because the memo's current char and block format outlive setPlainText. I plan to reset both formats to the ones a fresh plain view has before loading the plain text. The test takes the format of a plain view first as the baseline, then views an RTF and asserts that it really is bold, so the test proves something. It then views the plain file again and compares the font and alignment at the first character. That needs the QTextCursor and format headers.